While an alarm sounds through the desktop's sound theme, two things go wrong. When no sound server answers, every retry writes the same "cannot be played" warning again, so the log fills with repeats for as long as the alarm rings. Also, the fallback sound file path is written on the object's thread and read on the library's thread. A new start can overwrite it while a copy is being set up, and nothing orders those accesses. Each failure should be reported once, and each played copy should get a stable fallback path.

Today `start()` stores the fallback in `m_fallback` and hands `playCopy(copy)` to `m_thread`. When the theme has no alarm, `playCopy` reads `m_fallback` to set `CA_PROP_MEDIA_FILENAME`. The member comment says it is "written before each start, read on m_thread". Nothing stops the next `start()` from writing it while a task on `m_thread` is reading it. The retry timer and `ended()` also queue `playCopy`, so a read can overlap a later write. On failure, `playCopy` always logs through `qCWarning` and then calls `finished`. That leads back to `ended()` and, unless the error is `CA_ERROR_CANCELED`, to `m_retry`. So one dead sound server gives one warning per retry interval.

For the fallback, I am not adding a lock. I will pass the path by value into each task: `playCopy` takes a `const QString&`, and every lambda captures a copy. In `start()` that is the argument. In the retry timer and `ended()` it is `m_fallback`, read on the object's thread. `m_fallback` then becomes object-thread only, and its comment should say so. Making QString atomic does not make sense, and a mutex would be heavier than one implicitly shared copy per task.

For the log, I keep the last result in a new `m_lastResult`, touched only on `m_thread`. I warn only when the result is a failure and differs from the one before. I update `m_lastResult` after every try, so a success resets it and a later failure is reported again. The call to `finished` on failure must still happen every time, because the retry chain depends on it. Only the warning is gated. It starts at 0; libcanberra's `CA_SUCCESS` is zero, so probably the very first failure still logs.

Tests should check that repeated identical failures log once, and that success followed by the same failure logs again. A change in the error code should also log. A `start()` with a new fallback while a copy is queued must not change the path the running task uses. The retry and `ended()` paths should pick up the latest fallback.